The language-file support (the app language and loading of .lng files) sits in the project layer, but media, disc and app UI code all depend on it for their texts. It should move to the base layer so these modules can use translated texts without pulling in the project layer. Behaviour must stay the same.

Right now Language.h lives under project, in namespace project, and callers reach AppLanguage, LoadLanguageFile, Language and Tr through it. The callers include the recovery test in this file, media dialogs such as CodecSearchWindow, ProgressWindow and the export dialogs, and disc's DiscDialog and DiscController. Tying UI text lookup to the project layer is the wrong direction, because language handling has no real tie to show data. I am moving it to base/Language.h under namespace base. LanguageTexts moves with it to base/ui. I am not leaving a forwarding header or a namespace alias behind. A clean rename keeps the layering honest, and the compiler will point out every caller I miss.

This file needs only its include switched and the LoadLanguageFile and AppLanguage calls requalified. Every other caller needs the same switch, including the using-declarations of Tr. The build files probably need their source lists updated too, and the dependency on project should be checked for modules that no longer need it. No behaviour changes, so the existing tests are the check. Here that means loading english.lng and the texts fitting their widgets.